Several forms convert their design-time positions from twips to pixels through the same small private helper, copied into each source file. The copies can drift apart, and each new form would need yet another one. I want one shared way in the twips module to express "this rectangle of the design, scaled to real twips". Every form should use it for widget geometry, command-button placement and painted frames. Window sizes, layouts and the painted frames must stay exactly as they are now.

FrmCZTS has an anonymous-namespace `designRect` that builds a TwipsRect from `sx(left)`, `sy(top)`, `sx(width)`, `sy(height)` and passes it to `twips::toPixels`. FrmIME has an identical copy. Both forms also call `place` on their picture buttons with TwipsRects written out inline with sx/sy. So three spellings do the same thing: sx for horizontal values, sy for vertical ones. The mapping belongs in the twips module, next to `toPixels`.

I'll add `twips::scaled(left, top, width, height)` that returns the real-twip TwipsRect, and declare it in the header with a short note on which axis uses which scale. Callers then write `twips::toPixels(twips::scaled(...))` where they need a pixel QRect: the fixed size, the two frame rectangles in `paintEvent`, and the zero-sized rects FrmIME only uses for `topLeft()` with `move`. They pass `scaled(...)` straight to `place` for the buttons. For the plain labels and the checkbox I'll use `twips::place` instead of `setGeometry`. I still need to confirm it takes a QWidget and a TwipsRect and converts with `toPixels` in the same way, so the geometry does not change.

After the switch FrmCZTS no longer uses `sx` or `sy`, so its using-declarations go. FrmIME keeps them because `LblClick[0]` still computes `sx(6300) - sx(420)`. That is a difference of scaled values, which `scaled` cannot express directly. Both `designRect` copies go away, and any other form with the same helper should probably be converted too. A test should check that `scaled` matches building the rect with sx/sy by hand, including zero width and height. It should also check that a form's fixed size and child geometries come out the same in pixels as before.